rz8-fetch capture doesn't cope with how a fetch really goes. Its silence timer runs from the moment it starts, so if the clock is started a little later the capture quits early with nothing and still reports success. It also exits 0 when no record came at all or the last record was cut off. I'd like a separate `--wait` for the clock's first byte, with silence counted only after that byte. Empty or incomplete fetches should fail with a clear message. Terminal close and termination should end the capture cleanly, like Ctrl-C. Decode should explain when it is given a folder.

Today the end-to-end tests run capture only against the worked example. The clock starts sending 300 ms after capture begins, and a single Ctrl-C test checks an orderly stop. Capture arms its silence timer right after the log opens and restarts it on each byte. So silence covers both "the clock hasn't begun" and "the clock has finished". A user who starts capture and then walks to the clock loses the fetch after `--silence` seconds. The exit status is still 0, so scripts can't tell anything went wrong.

I want two timers with distinct jobs. The wait covers the gap before the first byte, and the silence starts with that byte. Both live in the command line struct, so I'm changing `RunFetchCapture` to take the parsed `TFetchCommandLine` instead of a growing list of arguments. One alternative is to give silence a larger default, but that makes the end of a normal fetch slow. Another is to start silence only after the first byte with no upper bound, but then an unattended capture never ends. A separate wait, by default 120 seconds, keeps both behaviours sensible. After the event loop, zero records or `RecordCutShort()` turns a clean exit into status 1, and the log still keeps what came. `Seconds` now names the option it is checking and caps values at a day, so seconds times 1000 fits a QTimer. The usage text has to describe all of this, including ending when the terminal closes.

The test file needs reshaping around those endings, so I'm replacing the Ctrl-C test with a table-driven `captureEnds`.
- A clock that starts after 1500 ms, with `--silence 1` and `--wait 10`, must still deliver everything. The old code would have given up at one second.
- With a clock that never starts sending and `--wait 1`, the exit is 1 with "Ingen poster mottatt" and the log is empty.
- SIGINT, SIGTERM and SIGHUP, each sent once the clock is done, must all exit 0 with the full log.
- An unplug after a trailing record whose data byte 3 was answered must exit 1 with the cut-short message. The log holds exactly the bytes that came.

Every case compares the log byte for byte, the non-empty ones built by a small `LogOf` helper. Every case except the unplug one then checks that the port opens again.

The unplug case is the delicate one. The clock must already count as done before I unplug it, which is why the extra record has to end with an answered data byte. After the unplug there is no port left to reopen, so that case returns early. The `Fetch`/`TRun` runner probably belongs in a shared helper with a `Finished` for a process started by hand. The CSV field tests don't belong in an end-to-end file and need a home next to the CSV code, which still needs a look.

`captureThenDecode` should also cover the clock's own sample records, and should check decode's standard error exactly rather than by prefix. The worked example expects 7 ACKs, 6 records and the skipped-line message for start number 9. The sample expects 22 ACKs, 12 records and only the clock time. I'm building its expected tables in `SampleTables` with the four filled names, including a UTF-8 Å, and the empty rows for start numbers 1–30 and 770–772. Both data sets run both paced and unpaced.

The error table gains two cases. Decoding `/tmp` must say it is a folder, not a log. A `--wait` of 86401 must be a usage error with status 2, and its message starts like the silence one.